When the local database file cannot be opened, the application can end up stuck. If something other than a usable file sits at its path, such as a folder or a read-only file, every start fails the same way. If a killed process left a spoiled write-ahead log, the file reopens as empty and its data is silently treated as never having existed. Such files should be set aside, with the log as it was found, and replaced by a fresh one. When nothing can be moved or the disk is full, callers need a distinct error that says the storage itself is at fault.

Today `Connexion::ouvrir` calls `ouvrirFichier`. It reacts only to `BaseEndommagee`: it renames the file and its journal files with `mettreDeCote`, which uses `QFile::rename`, and then opens a fresh file. Any other failure, such as `SQLITE_CANTOPEN` on a folder, a permission error, an I/O error or a read-only file, comes out of `echouer` as a plain `ErreurBase`. The same failure then repeats on every launch. Also, if `mettreDeCote` cannot move the file, the original exception is rethrown. A failure of the second open is passed to the caller unchanged. So the caller cannot tell "this file is bad" from "this device cannot hold a file at all".

First, I want a separate category for failures caused by what the file is or where it lies. An `inaccessible` predicate covers `SQLITE_CANTOPEN`, `SQLITE_PERM`, `SQLITE_IOERR` and `SQLITE_READONLY`. `echouer(sqlite3*, …)` will throw `BaseInaccessible` for those. `ouvrirFichier` checks the open result code against the same predicate. There is one case that is not an error code: SQLite quietly opens a file it cannot write in read-only mode. So right after opening I check `sqlite3_db_readonly` and throw `BaseInaccessible` if it is set. `ouvrir` then sets aside both `BaseEndommagee` and `BaseInaccessible`. A folder in the file's place has to be moved as a whole, contents included. I'll switch the renames to `std::filesystem::rename` with an `error_code`, which renames a directory the same way it renames a file. That also lets me drop the `QFile` include.

Second, the spoiled log. SQLite drops a log it finds invalid at the next write or close. By the time the schema code notices the file reads as new, the evidence is already gone. So before `ouvrirFichier` runs, I copy a non-empty `-wal` to `chemin + ".journal-ouverture"`, keep its path in `m_journal`, and expose `journalALOuverture()`. `preparerSchema` in the schema code can then throw `BaseEndommagee` when it finds schema version 0 while a log was present, which takes the normal set-aside path. After `mettreDeCote` has moved the file and whatever SQLite left of the log, I rename the copy over `ecartee + "-wal"`. The set-aside pair then holds the log as it was on disk. I expect that rename to replace the existing target on POSIX, and probably on Windows too, but that is worth checking. On any other outcome the copy is deleted, so no stray file is left behind. That covers success, other exceptions, and a failed move.

Third, the terminal cases become `StockageEnDefaut`. That happens when `mettreDeCote` returns nothing, or when the fresh file cannot be opened either, whether it is damaged or inaccessible. A full disk also counts. I check `SQLITE_FULL` inside the prepare block of `ouvrirFichier` before calling `fermer()`, since the error code is lost once the connection closes. Moving the file aside would not free any space, so renaming it there would be wrong.

Some edge cases need care. The catch for `ErreurBase` sits before `catch (...)`. Damaged and inaccessible errors thrown by `m_preparer` still pass through it and are rethrown as they were unless the disk is full. The header comment on `Connexion` and the one on `echouer` need updating to describe the new exceptions.

The tests should pin down several things. A folder with contents at the file's path is moved aside whole, a fresh file replaces it, and writes then work. A path whose parent is a regular file gives `StockageEnDefaut` with the SQLite message. It does so on repeated attempts and leaves nothing beside that file. Killing a process with everything still in the log, then spoiling that log, must report damage and not a fresh empty base. The set-aside `-wal` must also match the log as it was found.